When a request path is not valid UTF-8, for example "/%FF%FE" or a path containing an overlong encoding, the 404 "error page" JSON answer copies the raw bytes into its "data" field. The result is a body that is not valid JSON, and strict clients fail to parse it. The not-found answer should always be valid JSON, whether or not the caller is signed in. Bytes that are not UTF-8 should show up as U+FFFD, and valid UTF-8 in the path should pass through unchanged.

Response has two ways to emit JSON. WriteJson serialises a json::Value through the single JSON writer. WriteJsonText appends text the caller has already serialised, and sets Content-Type to application/json only if none is set. The not-found answer probably goes through WriteJsonText, or through some hand-built string, and that needs checking. Either way, the decoded path ends up in the body without the escaping and UTF-8 replacement the writer applies. So a percent-decoded byte like 0xFF lands in the output as is.

Patching the not-found handler alone would leave WriteJsonText in place for the next caller to misuse. I'd rather delete WriteJsonText so that every JSON answer has to go through WriteJson. Then escapes and replacement are guaranteed in one place, and the Response comment should say so. Any remaining callers of WriteJsonText have to be converted to build a json::Value. I still need to find them all.

The test sends real requests to the binary, both anonymous and with a token. It expects status 404, Content-Type exactly application/json, and the exact body {"code":404,"msg":"error page","data":"<path>"}. The cases are "/%FF%FE", which becomes two replacement characters, and an overlong "%C0%AF", which becomes two replacement characters and must not be treated as '/'. A query with a bad byte must not leak into the path. A valid CJK character followed by a lone surrogate encoding "%ED%A0%80" should give three replacement characters. A plain valid character should pass through unchanged.